The date pattern "yyyy-MM-dd" and the time pattern "HH:mm:ss" are written out as literals again and again across the codebase, and some files keep private copies of them (DateFormat) or of other shared strings such as CRLF and the NIP mask. Parsing and stamping dates for logins, logs, users and member records should all use one shared definition. Then the formats cannot drift apart, and a change made in one place applies everywhere.

In this login-related file, expiryText parses the stored password date with a literal "yyyy-MM-dd". stampLastLogin formats the server's CurDate() result, or the local date as a fallback, with that same literal and formats the current time with "HH:mm:ss" before writing d_ost_log and g_ost_log. The same literals turn up in the records logging, the MySQL date helper, user creation, working-state startup and the units dialog. Helpers and the member-date repair each declare their own namespace-level DateFormat. The unit dialog has private CRLF and NIP blank-mask constants too. Nothing enforces that these agree. The dates go into the database and get parsed back, so a format mismatch would quietly break expiry checks or log years.

I want one header with shared constants: format::Date, format::TimeSeconds, and in the unit dialog also format::CRLF and format::NipBlank. Each user includes it, and the local copies go away. I prefer this to leaving each file's own constant in place, because per-file constants are exactly what lets the formats drift. The values have to stay byte-identical to the current literals, or stored values will stop parsing. Every file that uses the names needs the include. Tests should pin down that format::Date round-trips a date such as 2024-01-05, that expiryText still returns empty for an unparseable date, and that member-date repair still accepts a valid 10-character stored date.